The window's procedures are plain callback members today, so calling one that nobody has wired up quietly does nothing. A missing or forgotten registration goes unnoticed. Each procedure should be registered by its owner. Calling one without a handler should fail loudly, unless its owner simply hasn't been written yet, and then it should print a clear notice.

Right now AgendaController hooks in by assigning a lambda to `w.procedures.Affiche_Agenda`. An empty std::function member can't tell "not written yet" apart from "forgot to wire". The tests show the same gap: the Rendezvous fixture has to guard with `if (suite)`, and the menu test keeps hand-maintained built/waiting lists. I'm switching the procedures to registration keyed by a `Procedure` enum through `on()`, the same way `menuCommands.on` already works for menu keys. That gives us `registered()`, `handler()` and a name for each entry. A test can then check that every procedure is either registered or in the awaited list, never both and never neither.

While I'm in the constructor I'm also passing the menu key as a `u"keyMax"` literal instead of QStringLiteral, to match the other controllers. Tests should pin three calls. An unregistered Affiche_Agenda should produce a nonfatal failure with a stderr message. An awaited Existe_Etude should only print a "not built yet" line. After registration, the handler should run.